If the launcher gets SIGTERM, SIGINT or SIGHUP while it is still starting the game host, the signal is silently lost and the host keeps running. The launcher's main thread blocks these signals during startup, but threads that a library leaves running (the window's toolkit starts some) can still receive them. A termination request that arrives during that window should reach the host as soon as the host exists.

Right now `forward` reads `g_child`, a `volatile sig_atomic_t`, and calls `kill` only if it is positive; otherwise it does nothing. `start_host` blocks the signals on the calling thread, calls `posix_spawn`, stores the pid and then restores the old mask. The blocking only covers the main thread. A toolkit thread can take the signal while `g_child` is still 0, so it gets dropped. Also, `volatile sig_atomic_t` is the wrong type for a `pid_t` that is written on one thread and read in a handler on another. I am switching `g_child` to `std::atomic<pid_t>` and updating the header declaration and comment to match.

I cannot make every thread block these signals, because the library owns those threads. A mutex is not usable inside a handler. So I record early signals as bits in an atomic `g_pending`. The handler sets its bit and then reads `g_child` again. `start_host` stores the pid and then drains the bits. Whichever side runs last sees both the pid and the bits, and `exchange(0)` makes sure only one side sends each pending signal. The signal numbers are small enough for a 32-bit mask. I assert that both atomics are always lock-free so they are valid in a handler. A test should raise a forwarded signal on another thread before the spawn and check that the host receives it exactly once. I should also check where the host is reaped, since the header now says `g_child` goes back to 0 at that point.